The report tree test builds its large fixture tree by hand. Leaves get a self time equal to half their total even though they have no children, so the tree does not satisfy the rule that a node's total is its self time plus its children's totals. Callers' totals are also summed by hand in the loop. The pruning check therefore compares against recomputed child sums rather than that rule. I want a fixture that is consistent by construction and a check that states the invariant the pruning must preserve. The test should also take its common includes from the shared test support header.

Today `AddNode` takes a total and stores it as the node's total, with half of it as the self time. The huge-tree test then adds each leaf's total into its `sub`, each `sub` into its `mid`, and each `mid` into the root by hand. Leaves end up with a self time of half their total and nothing beneath them, so the fixture describes a tree whose time does not add up. The check copes by recomputing, for each kept node, the sum of its original children's totals with `std::accumulate` and comparing that with the children written out. That is true, but it is a roundabout way of saying what matters: pruning must not lose time below a node.

I'll have `AddNode` take the node's self time instead. It stores the self time as both total and self, and walks up the parent chain adding it to every ancestor's total. Every node then satisfies total = self + sum of children's totals by construction, and the three hand-written accumulations in the test loop go away. The inner loop shrinks to one `AddNode` call per leaf, passing as self times the values that were the leaves' totals before. Doing the propagation once in the helper is better than keeping a manual roll-up in each test, because a later test cannot forget a level.

The check then becomes: for every kept node, the totals of its written children equal its original total less its self time. The root is written nameless, as -1, and so are "other" nodes. I map a name of -1 to index 0 with `std::max` so the lookup is always valid. I assert only for index 0 or a real name, so "other" nodes are still skipped as before. Mid and sub nodes have self 0, so for them the expectation is just the total. The root is probably created with parent 0 and self 0, so the propagation loop does nothing for it. Its own total still needs a look to confirm it is the sum of everything added.

The includes are moving to the shared `support/reader_test.h` in place of `reader_harness.h`, and the other test files are making the same switch. That header should supply gtest, nlohmann json, and the standard headers this test now relies on, including `<algorithm>` for `std::max`; I need to confirm it does. `<numeric>` is no longer needed here since `std::accumulate` goes away.

The test should still pin down that the written tree has at most `kMaxTreeNodes` nodes. It should check that every kept non-"other" node keeps exactly its original total less its self time across its children. It should also keep the path accounting, where the kept edges plus the counts folded into "other" entries must cover every original path.